vexaron-plot has no way to report its version, and when it is started for the window on a machine with no display, it fails however Qt fails instead of saying plainly that no display was found. Users should be able to ask for the version with -v or --version. Without a display they should get a clear message that points them to -o OUT.png or -o OUT.svg, which write the plot without one.

Today main handles Help by printing UsageText and returning, and handles Export by setting QT_QPA_PLATFORM to offscreen. Everything else falls through to building a QApplication for the window. If no display is reachable, that construction fails in Qt's own way, and the user gets no hint that export mode would have worked. The parser also has no version option. So I am adding a Version mode to TCommandLine, parsed from -v and --version the same way -h is handled. main prints VersionText("vexaron-plot") and exits 0 before any Qt object exists. The version text probably comes from a shared ProgramVersion header so all the tools word it the same. The usage text gains the --help | --version line and a note that writing a picture needs no display.

For the display failure I wrap QApplication construction in a TNoDisplayGuard. It carries the program name and a hint about -o OUT.png or OUT.svg, and PlatformStarted() is called right after the application exists, so the guard knows the platform came up. How the guard catches the failure still needs a look in its header. The export path stays unguarded because it already forces offscreen. Tests should pin down that -v and --version select Version mode ahead of other arguments, and that the usage text lists both options.